When the app records a wire trace, nothing in the main window says so, and nothing says where the trace is going. The window title should show that tracing is on and name the destination file, or standard error. This should work on both the Win32 and Qt front ends.

Today Win32DialogHost sets the window's icon from iconResource_ and then lets the dialog template's title stand as it is. RunWindow takes only argc and argv, so the platform layer never learns whether a trace is active. The title comes from the template, which the dialog owns. I don't want each dialog to know about tracing. So the host keeps a title suffix, a std::string with a setter next to SetIconResource, and the platform's RunWindow passes in whatever the caller works out. When InitDialog runs and the suffix is non-empty, it rewrites the window text as the template title plus the suffix. That string has to go through Utf8ToUtf16, because the suffix carries an em dash. An empty suffix must leave the title untouched.

QtDialogHost needs the same setter and field, applied right after the icon is set in RunModal. Both RunWindow variants forward the suffix. The text itself presumably comes from a shared helper, so both platforms read alike. The Qt test should assert the exact title, "Kelm9dMaster — trace: <path>", and that "-" maps to "standard error". It should also confirm that the trace file really records the open, tx and close.